Three things in the master-data screens are wrong or unchecked. On the product screen, after New, a click from the code box onto another field, such as the name or the selling price, should keep the focus there so typing lands in that field, with Services left unticked; only Enter or Tab should move on to Services. The unit and special-price grids should show their column groups over the headings, in English or Indonesian, each group over its own columns. When the database refuses a delete, the user should see its error text and the record should stay.

I start with the product screen. After New, the focus sits in txtKode. When the code box is left, the screen presumably sends the focus on to the Services check box, Check1, whatever caused the leave. That is right for Enter and Tab. For a mouse click it is wrong: the user clicks txtNama or TxtHargaJual, the focus jumps away, and what they type next goes somewhere else or toggles Services. So the move on to Check1 should happen only when the code box is left by the keyboard. A click should leave the focus where the user put it. I still need to look at how the leave handler tells the two cases apart. It probably has to check the focus reason, or check whether the new focus widget is still txtKode, rather than always calling setFocus on Check1.

The test for this is data-driven: Enter, Tab, and a click on each of two fields. It activates the window with QApplication::setActiveWindow and waits with qWaitForWindowActive, because focus tests fail without an active window. It types "P7" into the code box, then leaves it one of those ways. It checks the name of the focused widget and that the form is still in Adding. When the focused widget is a line edit, it types "Blue shirt" and checks three things: the text arrived in that box, Check1 is not ticked, and the focus did not move. That last check catches a late, queued focus change as well as an immediate one.

Next, the unit and special-price grids need group headings above the column headings. I want the header of grdCari itself to draw the group row, so the group cells scroll and resize with their sections and the viewport starts right below the header. A separate label strip above the table would not follow horizontal scrolling or column resizing. The screens expose this header as gridGroups(). The captions come by language: Unit and Demension, or Satuan and Dimensi Satuan, over 2 and 4 columns. For special prices they are Sales Price ID and Sales Price Value, or Kode Harga Jual and Ketentuan Harga Jual, over 2 and 3 columns. "Demension" is how the English caption is spelled, and the test pins it.

The edge cases in the layout are the header height and the stretched last column. The header must get taller by the group row and still give the column headings at least two text lines. The test checks the height is at least the group row plus two lineSpacing. The viewport's top must sit exactly one pixel below the header's bottom. The last section must keep stretching. Each group's rectangle must match the summed section sizes of its columns and start at the first column's viewport position. The spans must add up to the model's column count, so a column added later without a group fails the test. The test takes a screenshot in each language so the result can be looked at.

Then delete. The unit and special-price screens already answer a refused delete of a record that is in use with "Record(s) can not be deleted...". A failure raised by the database itself is another case. I need to check how those screens report it now; it may be swallowed or shown without the cause. The wanted message starts with "This record can not to be deleted , Error :\n", wording kept as it stands, followed by the database's text, and it shows only an Ok button.

To test it without special setup I use a BEFORE DELETE trigger that raises ABORT with known text. The test answers Yes to the confirmation, then checks the message prefix, that the trigger's text appears, the Ok button, that the table still holds one row, and that the screen is back in Browse.